Tests can start a script that reports a port, or run a command until it finishes, but they cannot keep an arbitrary program running in the background with a few environment variables changed. Now that audio output prefers a sound server's stream over SDL, tests probably need to start such a server, or another helper, alongside the code under test and point it at its own socket or runtime directory. What is wanted is a way to launch any program as a child, with chosen "NAME=value" settings added to or replacing the inherited environment, stopped cleanly on teardown or earlier on request.

Today `Spawn` takes argv and an optional stdout descriptor, forks, and calls `execvp`, so the child simply inherits this process's environment. `ServerProcess` builds on it for scripts that print a port. Its destructor holds the stop logic: SIGTERM, then up to 100 polls of `waitpid` with `WNOHANG` 50 ms apart, then SIGKILL and a blocking wait. Nothing lets a caller change the child's environment. Calling `setenv` in the test process before spawning would leak into the rest of the test and into other threads, so the variables have to go to the child alone.

I'll give `Spawn` an `environment` parameter that defaults to empty and switch to `execvpe` with a merged array. The merge must happen before `fork`. Test processes may have threads, so the child should do only the `dup2` and the exec. For each existing `environ` entry I take the name including its '=' and drop the entry if any added entry starts with that prefix. Then I append the added entries, so an override replaces the old value instead of sitting beside it as a duplicate. One edge case: an `environ` entry with no '=' gets an empty prefix, which matches everything. Such an entry is dropped whenever any overrides are given, and that seems acceptable. `execvpe` is a GNU extension, which is probably fine for these Linux-only helpers, but the build still needs a look.

The stop sequence moves into a shared `StopChild` so `ServerProcess` and the new `ChildProcess` terminate children the same way. The header comment's "5 s" matches 100 polls at 50 ms. `ChildProcess` passes -1 for stdout, so the child keeps this process's output. `Stop()` resets `pid_` to -1, so the destructor's second call returns early. Copying is deleted so that no two owners try to reap the same PID. `Started()` only reports whether the fork succeeded. If the exec fails, the child exits with 127 but still has a valid PID, so a test has to detect that some other way.

Tests should pin down four things. An overriding variable reaches the child with the new value and appears only once. Variables that are not overridden still reach the child. A child that ignores SIGTERM is killed once the polling ends. An explicit `Stop()` followed by destruction does not signal or wait again.